A BMP source picture that has been cut short, for example by an interrupted download or copy, is still accepted as a valid picture today. The reader quietly fills the missing pixel rows and returns an image with a blank or garbage band, and nothing tells the user the file is damaged. Such truncated uncompressed BMPs should be rejected with the same wrong-format failure that other unreadable files get, so a broken file is reported instead of being silently treated as a complete picture.

DecodeSourcePicture handles JPEG in its own path and returns WrongFormat when that decoding fails. Every other format goes through a QBuffer to Qt's reader. For BMP that reader is lenient: when the pixel data stops early it pads the missing rows and still returns a valid QImage. That is why a truncated BMP currently passes. I want a check on the raw bytes, run before the buffer is built. A check on the decoded QImage cannot work, because by then the image is already complete and looks normal.

For an uncompressed BMP the expected size can be worked out from the header. The pixel data offset is at byte 10, the DIB header size at 14, width at 18, height at 22 (its absolute value, since a negative height means top-down), bit count at 28 and compression at 30. Each row is padded to 4 bytes, so the stride is (width*bits+31)/32*4, and the file must be at least offset + stride*height bytes. I only check BI_RGB and BITFIELDS (0 and 3), because RLE data has no fixed length. OS/2 headers smaller than 40 bytes have a different layout, so I leave those to the reader. A file that starts with "BM" but is shorter than 34 bytes cannot hold the fields I read, so I treat it as cut. If width or height is above 2^24 I reject the file outright, which also keeps the product from overflowing. If width or bits is zero or negative, I return false and let the reader decide.

The tests should cover several cases. An intact 24-bit BMP must decode. The same file with its last row removed must fail with WrongFormat. A 2-byte "BM" stub must fail. An RLE-compressed BMP must still be passed on to the reader.